When a batch command (import-member, update, import-adif, or "Import from CP" in the window) fails part-way, the records written before the failure stay in the database, but the error says only what went wrong. The message should say that those records stay written and name the backup made just before the command. It should also give the ways to restore that backup: `skerrydesk-cli restore "<id>"` or "9 Backups". With --no-backup it should say that no backup was made.

Today beforeCommand makes a backup before each batch command, and the command then writes. A failure that ends the batch, such as a table that lost a field, reaches the user with only its own text, like Table "IOTA-SA" has no field "Call". A batch keeps what it posted before the failure, so the user is left with a half-done command and no word about it. I want one place that builds the longer message from the failure text and the optional backup. It appends that the records before the failure are written, then either names the backup id with both ways to restore it, or says no backup was made (--no-backup).

A thin wrapper in the header can catch Failure around the write. It should rewrite the message only when the database reports that the failed batch kept records. That means the database has to track this. It must be false when nothing was written, when an update changed no row, and after a batch that committed. The CLI subcommands and the window's import then run their writes through the wrapper. Tests should check the exact message with the listed backup id for each subcommand and the window, check that the named backup file holds the rows from before, and check the --no-backup ending.